The smooth panel's caption and the smooth label's caption are two separate copies of the same code: text, place, corner offsets, font, two-colour gradient, opacities, hatch and texture picture, each with its own change plumbing. The copies have started to drift, and so has the arithmetic that turns a location into a column and row. I want one shared definition behind both captions. Each control should keep its own defaults and extras: the panel's band and HTML text, and the label's shadow-text mirroring. A fix to one caption should then reach both, with no visible change to either control.

Right now `TUiSmoothPanelCaption` and `TUiSmoothLabelCaption` each declare the same fields with the same accessors. Those are text, location, left, top, font, start and end colour, start and end opacity, gradient type, hatch style and a `TUiGDIPPicture`. Each also has its own `Change` template, which skips equal values and then fires `Changed`, and each wires the picture's `OnChange` in its constructor. The only real differences are the defaults. The panel uses Tahoma at 12, colours 0xB0721C to 0x9F661A and `plTopLeft`. The label uses Tahoma at 20, 0xFFE09F to 0x754F00 and `plCenterCenter`. They also differ in how a change is reported: the panel exposes an `OnChange` function, while the label calls `owner_.Changed()` directly. The label's `SetText` also mirrors the main caption's text into the shadow caption while `AutoShadowCaption` is on.

I'll move the common part into a base, `SmoothCaptionText`, in its own header. The location enum moves there too, since both captions need it. The base constructor takes the font size, the two colours and the default location, so each caption states only its defaults. The label no longer needs a private `Changed`. It sets the inherited `OnChange` to call `owner.Changed()`, so every caption change still repaints the label. The shadow mirroring becomes an override of a virtual `TextSet` hook. I'd rather have that than let the label hide a non-virtual `SetText`, which would quietly stop applying when the caption is reached through the base. The old order was: store the text, mirror it to the shadow, then fire the change. The base's `SetText` should call the hook before `Changed` and skip both when the text is unchanged, as the old code did.

The two `Assign`s share the copy of place and brush, so that becomes a protected `CopyPlaceAndBrush`, which includes `picture_.Assign`. Each `Assign` still copies `text_` itself and keeps its own rules. The panel goes on with its HTML fields. The label still leaves the font alone and still calls `Changed()` at the end. Copy construction and assignment stay deleted, so that has to hold in the base as well.

The location arithmetic is duplicated too. `GetTextPosition` computes `% 3` and `/ 3` with `plCustom` mapped to 0. `InTopRow` and `InBottomRow` list the three locations of each row, and the label's `FormatFor` does its own `% 3`. I'll add `LocationColumn` and `LocationRow` next to the enum, keeping `plCustom` at column 0 and row 0 as `GetTextPosition` already treats it. That mapping means `InTopRow` must keep an explicit `plCustom` exclusion, or a custom caption would start counting as a top-row one. `InBottomRow` needs no such guard. `FormatFor` already skips the column computation for `plCustom`, so the helper is a straight swap there.

The panel's `DrawPanelGP` builds a `TextBrushSpec` by hand. It computes the start ARGB from opacity and colour, lets `clNone` as the end colour fall back to the start, and passes the hatch and a picture pointer. That belongs with the fields, so the base gets a `BrushSpec()` and the panel calls it. The label probably builds the same spec somewhere and should switch too, but that still needs a look.

A test should pin down the defaults of both captions, including font name and size, colours and location. It should check that setting a value equal to the current one fires nothing, and that a picture change does fire. For the label, changing the main caption's text with `AutoShadowCaption` on should update the shadow's text, and changing the shadow's own text should not touch the main caption. `GetTextPosition`, `InTopRow` and `InBottomRow` should give the same results as before for all ten locations, `plCustom` included.